The classic ASP page generator writes designer-supplied text into the pages exactly as typed. This includes form headings, captions, column names and option labels. A caption holding characters such as `<`, `&` or a quote can break the page markup or end a script string early, so the generated page is malformed. Every kind of text should be escaped correctly for the place it is written, and this should happen in the same way throughout the generator.

In this form-control writer, `ScriptCaption` builds its JavaScript literal by hand with two `Replace` calls. Those calls cover only the backslash and the double quote, so other characters a JavaScript string needs escaped are probably not handled. `WriteFormOpen` puts the `heading` straight into a table cell. The date-rule query in `RuleVariable` puts `column` between VBScript quotes as `rsQry("%s")` with no escaping, so a quote in a column name ends the literal. The other writers have the same gaps, and the chart writer keeps its own local XML-attribute escaper. The cause is that each writer escapes in its own way, or not at all. I am adding one shared header, platform/core/LiteralEscaping.h, with `EscapeJavaScriptString`, `EscapeHtmlText` and `EscapeXml`. It sits alongside `VbsLiteral`, and all call sites use these instead of keeping several local versions.

The escaping has to match where the text lands. Text shown in a cell gets HTML escaping. A JavaScript literal gets JavaScript escaping. A recordset column name inside a VBScript string gets `VbsLiteral`. Where text goes into an XML attribute that itself sits inside a VBScript string, the layers must be applied in order: XML escaping inside, VBScript quoting outside. If both escapes are applied to the same text in the wrong place, the output is double-escaped. Tests should cover a heading containing `<` and `&`, a caption containing a backslash and a double quote in the JavaScript output, and a column name containing `"` so that it is doubled in the VBScript code.